The same retry-on-EINTR loop is written out by hand in three places: taking an open-file-description lock, opening a file, and taking the flock on a delivery folder. Each copy differs a little in how it tests success and in how it exits, so a fix to one is easy to miss in the others, and the constructor's early returns are harder to follow than they need to be. I want one shared way of retrying an interrupted system call, with no change in behaviour, so these call sites stay short and agree with one another.

Right now setClaim, openFile and the DeliveryTurn constructor each run their own for-loop. setClaim calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, returns true on zero, and returns false on any errno other than EINTR. openFile calls open with O_CLOEXEC added and loops while the result is negative and errno is EINTR. DeliveryTurn returns at once if opening the folder fails, then loops on flock(LOCK_EX) and falls through to close the descriptor and reset m_fd to -1 on a real failure. The loop logic is the same in all three: retry while the call fails with EINTR, otherwise hand back the result.

I'll write a small template that takes a callable and repeats it while the result is negative and errno is EINTR, then returns the last result. A lambda keeps each call's arguments local to its call site. A macro in the style of TEMP_FAILURE_RETRY would work too, but it is a glibc extension and does not type-check like a function does. The success test stays with the caller: setClaim compares against zero, and openFile returns the descriptor as it is. In openFile I'll encode the name into a QByteArray once, outside the lambda, so it is not re-encoded on every retry and the pointer stays valid for the whole loop. In DeliveryTurn I can fold the two early returns into one condition: a failed open returns with m_fd still negative, exactly as it does now, and a successful lock returns too. The cleanup path is then reached only when flock really fails.

fcntl and flock return 0 or -1, so the result >= 0 test matches the old == 0 test. Tests should check that a second DeliveryTurn on the same folder still waits, that setClaim in non-waiting mode still reports a conflict, and that opening a missing file still returns -1 with errno preserved.